The controls on the outputs page find their parameters through string IDs built at runtime, such as "l" + lane number + "_channel" and "clock_out". A typo or renamed ID only surfaces when the program runs, as a null parameter that the binding quietly tolerates. Help text also goes through a process-wide singleton, so two editors open at once share one help line. I want each page and control to name its parameter in a way the compiler checks, and to report help to the editor it belongs to. The outputs page is part of that move.

Right now OutputsPage builds each lane's channel box from an ID string it assembles itself: "l" + juce::String(lane + 1) + "_channel", which then goes through toRawUTF8. The option boxes use literals like "clock_out", "preview_vol" and "bend_range". When painting, the page reads each lane's role with proc.getValue("l" + juce::String(lane + 1) + "_role"). The page base takes only the processor, so help text can't go anywhere except the global Help singleton.

The cause is the shared foundation. Bound resolves its parameter with parameterById and has a `param != nullptr` branch, so a wrong string just leaves a dead control. The Help singleton's onHelp is one slot for the whole process. That base is changing. Bound will take a HelpLine& and a ParamRef. A ParamRef is either a Global enumerator or a lane index paired with a LaneKey, and it resolves through p.parameter(...) to a reference that can't be null. Since the processor's getValue/setValue take the same typed keys, this page needs to follow.

So the constructor takes a HelpLine& after the processor and passes it to Page(p, help). The page's make<ParamBox> helper then only needs the ref, the label and the help text. Channel boxes become make<ParamBox>({ lane, LaneKey::channel }, ...). The options use Global::clock_out, Global::link, Global::preview, Global::preview_vol, Global::preview_rev, Global::ref_pitch, Global::tune_bend and Global::bend_range. The role read in paint becomes proc.getValue(lane, LaneKey::role). I could keep a string-building helper locally, like the laneId helper in the simple page, but that would keep exactly the failure I'm removing. The typed overloads are the point.

Edge cases: the loop runs lane over 0 to 7, and the ParamRef lane constructor asserts 0 <= lane < numLanes. That holds only if numLanes is at least 8, which is probably true but worth checking. The role value still goes to roleText as a float, so the painting stays the same. The rest of the constructor is untouched: the device boxes, their onChange, sendAllButton and rescanButton keep doing what they did. Whatever builds OutputsPage, probably the editor, must now pass its HelpLine. Every other page (SimplePage and the rest) has to take it too, and the Help singleton's remaining users need a look.

Tests should check that a ParamBox built from a lane ref reads and writes that lane's parameter, and that help text reaches the HelpLine the control was given. The control tests will do this through a fixture-owned helpLine instead of the singleton. For this page, a test could check that changing a lane's channel box moves that lane's channel parameter, and that the displayed role follows that lane's role value.